Each of the ten tool-bar buttons is described separately in several places: the action host, the button click wiring, the reader's keyboard shortcuts, the visibility settings and the hints. Every copy repeats the component name. Adding or renaming a button means editing all of them in step, and they can silently drift apart. I want one description per button that all these places share, with the window's behaviour unchanged.

Today WindowActionHost finds a button through Of(), which indexes ToolButtonHandlers() by ToolButton and returns a name and a click member. ReaderShortcuts looks up the same table again with strcmp on literal names such as "b_home". ApplyButtonVisibility and ApplyHints each list the component names a third and fourth time, with their own settings, separators and fallback names. The cause of the drift is that the component name is the key in four places. I am making a per-button ToolCommands table, looked up with ToolCommandOf, the single source of component, reader key, visibility and hint settings, separator and fallback name. The click member is the one column only the window knows, so it stays in the window as ClickMemberOf, indexed by ToolButton. I don't put it into the shared table. In this file, Of() becomes ComponentOf() plus ClickMemberOf().

The risky part is ordering. ClickMemberOf's array must follow ToolButton's order exactly, or a button runs the wrong member. A test should check that each ToolButton's component's "clicked" signal and ClickButton run the same member. It should also check that enabled state reads and writes the right widget. The reader's Run must still route Home, Back, Forward, Refresh and Stop through the click members. Visibility must keep sep1 and sep2 tied to b_home and b_about.